Node handles today carry a runtime flag saying whether they hold a reference count, so a borrowed, non-owning view of a node has the same type as an owning handle. Nothing stops code from storing, returning or moving a view where ownership is expected, and whether a given handle keeps its node alive can only be learned by reading the code around it. Owning and non-owning references should be distinct types, so the compiler catches mix-ups. Internal helpers that only observe a node should take the non-owning form. Count, pin and stale-key behaviour must not change.

Right now `NodeHandle` does two jobs. Its constructor takes the core, the count record, the slot key and a trailing bool that says whether the handle is counted. `uncounted()` hands back another `NodeHandle` with that bool off, and `drop()` on it does nothing. The arena tests lean on this: `weak.drop()` never releases, and `look` stays usable after the last counted handle goes, to check `is_live` and `node_is_quiescent`. The trouble is that the type does not say which kind a value is. `pin_node` returns a pair whose second member is a non-owning handle. `dep_handles` returns handles that do not own. `DepSink::call` builds a handle with `false` just to call `forward_dep_control`. All of them look exactly like owners.

I want the split in the type system. A new `UncountedNode` holds core, count record and key with no counted flag. `NodeHandle` always means counted, so its constructor drops the bool and three arguments mean an owning handle. `uncounted()` returns `UncountedNode`. `promote_counted()` on a view still produces a counted `NodeHandle`, and it still faults on an externally dead node. Using a single type with an enum would keep the current ambiguity. Separate types also let every observer signature say what it needs.

The signature changes spread widely. `settle_from_deps`, `run_or_settle`, `handle_dep_message`, `forward_dep_control`, `run_wave`, `RunningGuard` and its `end_under`, `gate_state_of`, `gate_emit_in_wave_scope`, `cached_as_bridge_record` and the test helpers (`edge`, `sink_count`, `dep_ids`, `hook`, the `logged` lambda) all only observe, so they take `const UncountedNode&`. `run_op` keeps a `UncountedNode&` from the pin pair. Its `Release` guard still drops it, and that drop is a no-op for ownership. `emit_node_added` reads into an `UncountedNode` and gets `std::vector<UncountedNode>` from `dep_handles`. Callers throughout still pass plain `NodeHandle`s into these functions and into `status_of`, `is_live` and `node_is_quiescent`. So `NodeHandle` probably needs a cheap implicit conversion to a view. I will have to check each such call for overload ambiguity.

Some edge cases must keep their behaviour. A view must not extend lifetime: once the last counted handle drops, `is_live(look)` is false unless a pin holds the node. With a pin in place it stays true until the final unpin detaches and frees the node. Stale keys must still fault with `kStaleSlot` through a view, before and after index reuse. A counted handle built over a count already at 0, as in the `late` case, must stay a no-op on drop and leave the count at 0. Building that one used to need the explicit `true`; now the three-argument form is enough.

The topology hook type in the rewire tests still takes `std::vector<NodeHandle>`. I should check whether the hook really receives owning handles or should move to views too, and leave it alone unless the callers require it. The `RunningGuard` keeps a reference member, so the caller's view must outlive the guard, as it does today.

For tests, the arena file mostly needs its locals retyped. The assertions should stay the same, because they already pin the behaviour I must keep. The important ones are: a dropped view never releases; promoting a dead view gives the exact "Core counted promotion rejected: node is externally dead" text; a count-zero counted handle's drop leaves the count at 0; the release cascade frees the dependency when its only counted holder goes while `look_a` watches. I would also like a compile-level check that a view cannot be passed where a `NodeHandle` is expected, though that may not be practical as a unit test.